Number cells in grids are edited through two separate mechanisms. One is a whole-number editor with a digit limit and a validate hook. The other is a positive-number editor used on the tariff screen. Every form should use one configurable number-cell editor, so digit limits, validation and commit behaviour are set the same way everywhere.

This form, the score-entry grid, makes the Nilai column editable through useWholeNumberEditor(grid, column, 3, hook). That installs a WholeNumberEditor delegate, which is a digits-only QLineEdit. On commit it skips unchanged text and writes the value only if the validate hook accepts it. The tariff form instead calls Grid->setPositiveNumberEditor, a second path with its own behaviour and no digit limit at the call site. Forms that need more, such as a different commit order, have nothing shared to configure.

I am folding both into one useNumberEditor that takes an options struct with designated initializers. This form passes maxDigits = 3 and the same GridCellValidate hook, so its behaviour should stay as it is. The capacity, exam-material and tariff forms switch to it as well. The tariff hook returns nothing today, so it will need an explicit `return true`. The delegate replacement should release any delegate already set on the column and mark the column editable. The existing grid-cells test should keep checking that the hook sees each changed value and that a throw or false leaves the cell unchanged.